The scan dialog title lookup and the other list-window code pick their behaviour by comparing against bare integers such as 1, 4, 5, 6, 7 and 10. Nobody can tell which list or scan each number means, and a wrong number compiles without complaint. These list kinds and modes should be named, type-checked values so call sites read clearly and mistakes fail at compile time.

Today `scanDialogTitle(int listKind, bool scanAll)` returns "Scan All For Bad Tiles" when scanAll is set. Otherwise it switches on literals: 1 gives the bridge object placement title, 4 roads, 5 rivers, 6 object placement, 7 transitions, and anything else gives `scanDialogDefaultTitle`. The same numbers are spread across the list window code, in `listMode == 1`, in `listKind == 10 || scanAll` with `errorCode % 10` and `/ 10` decoding, and in the marker kind choice. The meaning lives only in people's heads. I want a scoped `ListKind` enumeration with named cases, plus a separate `ListMode` for the object versus report windows. Typedef'd ints or plain constants would still let `int` mix in silently, so I'm not using them.

This function only needs its parameter type and case labels changed, and every title string stays exactly as it is. The callers also need updating: the list window and marker code should share a single report-code decode rather than repeating the modulo logic. Tests should pin each named kind to its exact title. They should also check that scanAll overrides the kind, and that a kind with no case of its own, such as the checked master export, still falls through to the default title.